Today the four scan decoders (encodings A through D in _FUNCnnn.DAT) each build and return a fresh Spectrum. That means every scan allocates its own vectors, and the record loops run only one way. We want the decoders to also write points straight into arrays the caller supplies. The output should be the same values, bit for bit, and the same errors, so a bulk reader can reuse its buffers. We also need a way to run the record loops through a chosen decoder path, so tests and benchmarks can compare the paths against each other.

Right now the header exposes decode_encoding_a through decode_encoding_d, each taking a scan span and a DecodeContext and returning Result<Spectrum>. It also has count_points_a and count_points_d, which count the records with non-zero intensity. Because the result is owned vectors, a caller converting a large run pays for an allocation on every scan and cannot point the decoder at storage it already has. Only one loop implementation is reachable, so there is nothing to choose between when testing or timing.

I'll add decode_encoding_x_into variants that take a PointOutput holding raw mz, intensity and optional drift_time_ms pointers, and return how many points they wrote. The caller must size the arrays. Counting exactly would take a pre-pass, so I'll give an upper bound instead: max_points(scan, width) = scan.size() / record_width, with the widths as named constants. Those are 6 bytes for A and 8 for B, C and D. Integer division also drops a trailing partial record, which matches how counting already ignores one. Only encoding B writes drift time, and only when the pointer is non-null. For the other encodings the field is ignored, so callers that don't want drift pay nothing. After an error the arrays hold unspecified values; I'll say so in the comment rather than promise a rollback.

Each into function also gets an overload that takes a DecoderPath. The record loops will live in a separate kernels header that is compiled once per path, while the decoders keep the size checks, the B/C framing and the error wording. A path the processor lacks falls back to best_decoder_path(), and the plain overloads use that best path. This is why the header now includes decoder_path.hpp and <cstddef>. The kernel reports the first undecodable kept record, and the decoder turns it into the same message the Spectrum version produces. That keeps the error text identical across paths.

Tests need to pin down bit-exact agreement on every available path: mz, intensity and drift against a plain one-record-at-a-time reference. They also need identical error text for bad A m/z words and for D position words missing the leading mantissa bit. The reference implementations in the tests have to grow those checks too. Finally, the tests should check that the written count never exceeds max_points, and that a null drift pointer is tolerated.